The struct holding one menu item description read from the page is called `MenuItemSpec`. Its variables and parameters are called `spec` and `specs`, in the reader, in the id collection and in the code that builds the app menu and the tray menu. The name reads poorly next to the rest of the bridge vocabulary. What the page sends is a request to build items, not a specification document. The type and all its uses should be renamed consistently so the menu code reads as one idea. Behaviour, error messages and reply texts must stay exactly as they are.

Today `ReadMenuItems` parses the page's JSON text and throws `Failure` with `invalidFormat` when parsing fails, or with "Invalid class typecast" when the top level is not an array. It then turns each element into a `MenuItemSpec` through the recursive `ReadItem`. That function reads the id, rejects values outside the `int` range, and reads caption and separator. It reads enabled, plus checked and visible for the App kind only, and records in the `...Given` optionals whether the page actually supplied each flag. Shortcut and image are read when present, and nested `items` are read recursively. `CollectCreatedIds` walks the created items depth-first. On the building side, `ApplyLook`, `BuildItem`, `ReadRequest` and `CreateMenu` take the same struct.

There is no functional problem here. The need is naming. "Spec" suggests a static schema, when the value is really one order from the page to create or update an item. I want the type to say that, and I want the local names to follow so that `order.id` and `orders` read naturally. A rename also lowers the chance that someone later confuses this value with some other spec-like structure.

I am choosing a plain mechanical rename over keeping an alias such as `using MenuItemSpec = MenuItemOrder`. An alias would leave two names for one thing and invite mixed usage. The places that name the type appear to be the header, this reader file and the menu builder file, so doing the whole rename at once is manageable. I will also rename the parameters and locals (`spec` to `order`, `specs` to `orders`), so a half-renamed function doesn't look inconsistent. The header comment on `CollectCreatedIds` refers to `spec` by name and must follow as well. The struct's `items` member holds the recursive vector type, so it has to change too.

The edge cases are the ones where a rename could silently change something. The lambda `flag` captures by reference and writes into the renamed struct's fields. The field names themselves (`enabledGiven`, `hasItems`, `items`, and the rest) do not change, so any code that touches fields through other names keeps compiling. No string literal changes: "Menu item id out of range", the JSON keys and the failure texts all stay byte-identical. I still need to grep the whole project for any remaining `MenuItemSpec` or `spec.` references, for example in update paths or in tests, because anything missed will fail to compile rather than misbehave.

Tests should not need new assertions. The existing ones for `ReadMenuItems`, `CollectCreatedIds` and `AddNewIds` should pass unchanged apart from the type name. Those cover invalid JSON, non-array input, out-of-range ids, the App-only checked/visible flags, nested items and duplicate ids. A quick check that the App and Tray menus each build as they did before confirms the rename is behaviour-neutral.